Out-of-order lock requests in the axis and card lock guards behave differently by build. In debug builds they abort the process. In release builds they are quietly refused and the guard owns nothing. Tests and debug runs that deliberately try an out-of-order request therefore cannot observe the refusal. Such requests should be refused the same way in every build type, without crashing.

In AxisLockGuard::Lock, a request whose not-yet-held axes (`fresh`) include one below the highest axis the thread already holds, or that comes while any card lock is held, fires `assert(!"axis lock taken out of order")` and then returns. CardLockGuard's constructor does the same when a card not already held has an index below the highest held card. With NDEBUG the assert vanishes and the early return already gives a guard that owns nothing. So release builds already refuse, and only debug builds abort. I want the release behaviour everywhere: drop both asserts, keep the early returns, and remove the now-unused `<cassert>` include. The alternative is to keep the asserts and have tests only exercise release builds. I'm rejecting it because the refusal path would then be untestable under the builds developers actually run.

The conditions themselves stay exactly as they are. Re-requesting axes or a card already held still passes, because `fresh` masks out held axes and the card check tests `held`. I'll update the comments to say that refusal happens in every build. Callers may rely on the abort to catch bugs, so I should check whether any code inspects whether a guard owns its locks. Tests should pin down several things. A lower axis requested after a higher one yields an empty guard. An axis request while a card is held is refused. A lower card after a higher card is refused. Nothing gets locked or noted as held in any of these cases.